Unpacking an archive with flushing turned on is slow on Linux, because every extracted file waits for its own disk commit before the next one starts. For a package with many small files this becomes very slow. The data should still be on the disk, with write-back errors reported, before the extraction counts as done. The cost should be paid roughly once per directory on the file system, not once per file. Other platforms should keep behaving as they do today.

Today `UnpackDir::File::finish` applies the attributes, then calls `::fsync` on the file descriptor when the `flush` argument is set, then closes the file. That makes each file a blocking commit. I want to split the work. On Linux, `finish` only starts write-back with `sync_file_range(..., SYNC_FILE_RANGE_WRITE)`, which does not wait. A new `UnpackDir::flush(QString &error)` then waits once, at the end, using `syncfs` on the directory's `fd_`. `syncfs` covers the whole file system the directory lives on. So it also picks up the directory entries that name the files, and write-back errors from files already closed, which per-file `sync_file_range` would never report. I ignore the return of `sync_file_range` for that reason: the later `syncfs` is where a failure surfaces. On non-Linux systems I keep the per-file `fsync` in `finish`, and `flush` does an `fsync` of the directory descriptor, which at least commits the entries.

I rename the parameter to `startFlush` so callers don't assume the data is durable when `finish` returns, and I update the header comment to match. `flush` needs the same "not open" guard as the file path, with `fd_ < 0` reporting the Slovak error message. On failure it builds the message from `systemText(errno)`, read right after the failing call. The callers that currently pass `flush = true` probably need to call `UnpackDir::flush` after the last file and treat its failure as a failed extraction. That still needs a look, as does making sure `<unistd.h>` and `<fcntl.h>` cover `syncfs` and `sync_file_range` with `_GNU_SOURCE`.

Tests can't easily observe durability, but they should pin down three things. Extraction with flushing still produces the expected files and contents. `flush` on an open directory returns true. A closed or invalid directory yields the "nie je otvorený" error.